The big-character window depends directly on the main screen's class just to minimize it after copying. It also stores the opened address in a shared application state field. It should minimize whatever the main window is, without knowing its type, and it should only open the address.

Today BigChar::CopyAndMinimize includes the main screen header and looks the window up with context().Windows.Find<MainScreen>() only to call showMinimized on it. The main screen now registers itself through context.Windows.SetMain(this), so I can ask context().Windows.Main() for a plain Window pointer and drop the include. The main screen itself is also being decoupled: backup commands are moving into their own free functions. A generic main-window accessor fits that better than a typed search. The null check stays, so if no main window is registered nothing happens after Unload.

LaunchBrowser currently converts the trimmed address to ANSI and writes it into State.LaunchUrl before calling Shell.Open. I'll drop that write and only open the address. Other uses of LaunchUrl still need a look, and so does whether the field can go entirely. A test should check two things: copying puts Text2's text on the clipboard and minimizes the registered main window, and launching disables LaunchB and passes the trimmed address to the shell.